The book is about to start opening on its own thread while the login window shows. Any lookup of the program folder on that thread can happen before the application object exists, so it cannot rely on it. The program folder should resolve correctly at any point from any thread.

Today ProgramFolder honours HB_PROGRAM_DIR and otherwise returns QCoreApplication::applicationDirPath(). That needs the application object. Once opening the book moves to a worker started from BeginOpeningBook, the data-folder and initial-database paths that the worker resolves can probably be asked for before QApplication is built, or from a thread other than the main one. I want an answer that does not depend on that object. The kernel's /proc/self/exe link gives the executable's canonical path without any Qt state, so I take its folder. I compute it once in a function-local static, which C++ initialises thread-safely, and the value never changes.

The env override still comes first. If the link can't be resolved and the folder comes out empty, I fall back to applicationDirPath, but only when an instance exists; otherwise the empty string goes back. A test should check that ProgramFolder returns the executable's folder with no application object and from a worker thread, and that HB_PROGRAM_DIR still wins.